When the sound server is not answering or not running at the moment the remote audio server needs it, opening capture or playback fails. It then stays failed even after the sound server comes back, so the station stays silent until someone restarts or reconnects. Nobody may be sitting at the server to notice. Capture that failed should open by itself once the sound server answers again, but only while users are logged in to hear it. Playback that failed should open with the next audio block. The failure messages should still name the reason.

Today, when a user logs in, the audio server tries to open capture, and when a block arrives it tries to open playback. With the sound server stalled or absent, both opens fail and report through OnException. The messages are "Cannot open Audio Input Device!\n\rThe sound server does not answer." and "Cannot open Audio Output Device!\n\rNo sound server is running.", and the output side records OpenFailed. After that, nothing tries again on its own. The in-memory audio double can already script open results per direction and device with WaveResult values such as NotAnswering and NoServer. It probably also gains an answering switch, setSoundServerAnswering, so tests can stand in for the real watch of the sound server.

What I want is for the audio server to react when the sound server starts answering again. Polling on a timer would add another source of blocking opens. A signal from the sound-server watch is better, because it is already what tells the audio thread whether the server answers. On that signal, capture reopens only if ConnectedUsersCount is above zero. Opening a microphone for nobody would be wrong. Playback should not open eagerly. Its retry happens on the next incoming block, which is why the test sends a second block and waits for queuedBlocks to reach 1 on output 0.

There are edge cases. Users may log in and out while the server is down, so by the time it answers the count is zero again. In that case in.Active() and AudioActive() must stay false. Both failures have to come through OnException exactly once each, in order: input first, then output. The failure must not repeat while the server stays down. The client side needs the matching behaviour while its link stands. The log should record these failures under "Audio Error", and that is probably handled elsewhere.

In this test I pin down several things. Both failure messages arrive in order. OpenFailed is set on the output. AudioActive becomes true by itself once the double reports the server answering and the scripted results turn to Ok. The next block is queued for playback. A second phase checks that with nobody logged in at the moment of recovery, capture stays closed after settle().